The list of face-card numbers in the CardFunctions test wraps wherever the line runs out, so rows split mid-suit and are hard to check by eye. Lay it out as two even rows of aligned columns, matching the project's formatter, so a missing or wrong value stands out.

In the ColoursFaceCardsAndJokers test, the loop over face-card numbers feeds 24 values into CardIsFaceCard. Today the braced list fills the first line and spills the last four values, 91, 102, 103 and 104, onto the next line. That puts twenty entries on the first line and four on the second, and the break falls in the middle of a group of three. Nothing about the behaviour is wrong. The problem is only that a reader cannot easily confirm that every group of jack, queen and king (11–13, 24–26, and so on) is there.

I'll split the values into two rows of twelve and pad after 50 and 51 so that 51 and 52 line up over the three-digit 103 and 104. This is the column layout clang-format gives for braced lists. The values and their order stay exactly the same, so the test still checks the same 24 numbers and its pass/fail result does not change. No other code depends on this layout.